Several things go wrong on the question screen. When shaking for sets is turned off, the shake hint in the toolbar sometimes stays visible. In the "report a problem" sheet, the chosen entry can open a mail for the wrong problem, and pressing Cancel can start a report instead of doing nothing. The keyword editor opens from a class name, without knowing the type of the current question, and on the tablet it needs its own version. The hint should follow the setting, each report entry should match its mail, and the keyword editor should open for the question's type.

In commonSetup, QuestionVC hides shakeToolBarLbl_ only if that pointer is set. The label is an outlet of the interface file, though, and that file loads with the view. When setup runs before anything has asked for the view, the outlet is still null and the hide step is skipped without any sign. Calling view() first makes the interface load, so the outlet is connected before the check runs. In actionSheetClickedButton the key is computed as buttonIndex - 1, which assumes Cancel comes first and the other buttons start at 1. This sheet puts its other buttons first and Cancel after them. As a result every lead is off by one, and Cancel lands on a real lead. I'll compute the key from sheet.firstOtherButtonIndex() and compare buttonIndex against cancelButtonIndex() explicitly. Both values have to be read before reportSheet_.reset(), because `sheet` is that same object and the reset may destroy it.

openKWEdit currently calls openChild("KWEditVC", true). A name alone can't carry the question type, and QuestionVC_iPad has to copy the whole method only to change the name. I'll add a virtual makeKWEditVC(type) that builds the editor as a typed object. QuestionVC_iPad then overrides only that factory and returns KWEditVC_iPad. The shared openKWEdit passes q->questionType() and registers kWEditNotifications as the main-child done handler with no specific notification name, so every notification from the editor refreshes the question's marks. Whether openChild used to route these notifications is unclear, so making the registration explicit is the safer choice. SetsVC::registerOwners also needs to register KWEditVC's connection tables, because the editor is no longer created by name.

Tests should check these cases. Each other-button index maps to the matching lead. The cancel index sends no mail. With fSetsShake false, the label ends up hidden even though the view had not loaded before setup. The editor receives the current question's type, the tablet screen gets its own editor class, and an editor notification reaches kWEditNotifications.